The vase STL export takes any vase height it is given, including heights a project file may bring that a 32-bit float cannot hold, such as 1e39, 1e300 or infinity. Such heights should fail the export with the usual vase-height error and leave no file behind. They should not produce a broken STL.

ExportVaseStl prepares the rings and then uses vase.height as the top. The existing failure test checks that a zero height gives TX_VASE_HEIGHT and that a NaN height returns 0. A finite double above float range probably gets past that earlier check, because the earlier check is not about float range. STL stores its coordinates as 32-bit floats, so such a height is written as infinity. A tiny positive height can also round to zero, which puts the top on the bottom. I plan to reject the height right after PrepareVaseRings returns. The condition is written negated, !(H <= float max) || !(float(H) > 0), so that NaN also fails it. The same error text stays, since to the user this is simply no valid height.

In the STL failure test I loop over 1e39, 1e300 and infinity. I clear gLastError before each one so that a stale message from an earlier call cannot pass the check. Each case must return 0 and set TX_VASE_HEIGHT. The existing no-file check later in the test should still hold. The STEP exporter needs its own limits, because it writes doubles as text rather than floats.